The car-model fuzz target begins each run with no seed inputs, so the fuzzer has to discover the asset layout from scratch. It should be able to start from the builder's real car model asset and car runtime pack, both as they are and as edit inputs. That way the fuzzer reaches the deeper parsing paths sooner.

Right now the target only builds its base car bytes lazily inside LLVMFuzzerTestOneInput, where the static s_car is filled from the asset builder. Nothing hands the fuzzer a starting corpus, so early runs spend their time on bytes that the parser rejects almost at once. The other asset targets are getting seeds the same way, each through a MakeSeeds function passed to FuzzSeedsFromEnvironment from LLVMFuzzerInitialize. I'll follow that here so every target behaves alike when seed generation is asked for through the environment.

The seeds are the car model asset built over AssetBuildMinimalModelBank, with an empty prefix, and AssetBuildCarRuntimePack under the prefix "R". AssetFuzzSeeds then emits each one raw and as edit inputs. I'm assuming the "R" prefix selects the runtime-pack mode in this target's input format, and I still need to check that against how LLVMFuzzerTestOneInput dispatches on its first byte. A test should confirm that both seeds get past the parser rather than being rejected at once.